When a pilot opens a waypoint whose radius or near distance has decimals (for example a file edited elsewhere with a near distance of 1.7 m) and accepts it without touching those fields, the value gets rounded to the whole number shown. An untouched field should keep its stored cell exactly.

Today StoreWaypointFields keeps origin's cell for a field left as shown, but for radius and near distance it does so only when the cell is a whole number. MetresCell takes a `whole` flag, and the radius and near calls pass true, so IsWhole fails on "400.7" or "1.7". The field then falls through to the shown value converted to whole metres, which gives "401", or 2 for a near distance of 1.7. This silently rewrites data the pilot never edited. Altitude already passes false and keeps any numeric cell. I'll drop the flag and use IsNumeric for all three fields, rather than inventing new rounding rules.

The range check on the kept cell stays, so a near distance of -0.3 is now refused with kWaypointDistanceRange. A changed field is still stored in whole metres. I'll update the header comment and the unit test that expected "401". Tests should cover metres and feet with the field untouched and with it edited. They should also check the dialog: a radius of 1.7 shows as 10 at the spin minimum, and a near distance of 1.7 shows as 2 in metres or 6 in feet, yet both keep 1.7.